Texts saved in the UTF-16 form do not survive a load and save. When such a text is read, it is turned into Windows-1252, and every character outside that code page becomes "?", so the next save loses it. Documents with Polish, Greek, Cyrillic, Chinese or emoji text should keep it exactly. Reading a file and writing it again should give the same bytes, even for unpaired surrogates. Plain 8-bit texts should be stored as they are today, and a truncated UTF-16 text should still be reported as a damaged file.

Right now the archive reads an 8-bit text as a string_view straight into the file buffer; the old test checks this by comparing the view's data pointer with the buffer plus one. A text in the UTF-16 form (marker "\xFF\xFE\xFF", then a length, then code units) is decoded and then narrowed to Windows-1252. So "€aüк" comes back as "\x80" "a\xFC?". The euro sign survives as 0x80, but the Cyrillic letter becomes a question mark. The whole document carries texts as Windows-1252 bytes, so it has nowhere to keep a character outside that code page. That narrowing is the whole cause of the loss.

I don't want to switch every text to UTF-8, even though that might look like the obvious fix. Plain texts would then no longer be their own file bytes, so reading them in place would stop working, and every existing byte comparison, sort and search over 8-bit keys would shift. Instead I'll give a text a form in memory, declared in doc/text_form.h. Windows-1252 texts stay exactly their bytes. A wide text carries a mark and holds its characters in UTF-8. A wide text is written back in the UTF-16 form, and every other text is written in the 8-bit form. A lone or reversed surrogate has to come back unchanged, so I keep the units raw when reading from the file instead of validating and repairing them.

One edge case is an 8-bit text whose own bytes start with "\xFF\xFE\xFF". In memory that text would look like a wide one, so it needs an escape mark. In the file it is still just length 4 followed by its bytes. Because of that added mark, reading it cannot return a view into the buffer, and it must spill. The UTF-16 form also has to handle a length too big for one byte: 300 characters are written as 0xFF followed by a 16-bit count, and I need both the reader and the writer to agree on that. A UTF-16 text that claims four units but has only one must still throw ArchiveError.

Other code depends on the size a text takes on disk, so a StoredSize helper should return exactly the number of bytes WriteString produces. Search, key order, the command-line tools and the document generator all get their own tests, because they now see wide texts too. Find should report byte positions in the stored form. Wide keys should probably sort after every Windows-1252 key. Each of these still needs checking on its own.

The archive test should be a table. Each row pairs a text, its exact file bytes, and whether reading it can stay in place. For every row I write the text and compare the bytes, check StoredSize, then read the bytes twice in a row. The first read is a view, which checks the in-place flag and also that the reader ends in the right place. The second read is ReadString. The rows cover a plain text, a mixed wide text, a wide text of ASCII only, surrogates including a lone one, the escaped 8-bit text, and the 300-character wide text. A final cut-off UTF-16 text must throw.